Choosing "Exit Larchpost" from the tray while a sort cycle is running ends the program at once. A long copy or move can then be left half done. Exit should instead let the operation under way finish, and no new cycle should start after it. If the operation is long, a window should say what is being finished and offer to stop it. The Activity window should also show the operation in progress.

Today ExitBrindlebox1Click writes the settings and emits endRequested straight away, whatever cycles is doing. The cycle thread's progress signal goes only to the tray's showProgress, so nothing else learns what is under way. I will route progress through a new TfrmMain slot. It keeps the text, forwards it to the tray and the Activity window, and opens the exit-wait window once an exit is pending and the text is not empty. When exit comes while cycles->running(), I set quitting_, stop Timer1 and mark endAfterCycle_. The wait window appears only if a long operation has reported progress. cycleEnded then hides that window and emits endRequested before the timer would restart. The window's stop button calls cycles->stopCopies(), so the copy ends early and the cycle ends normally. I prefer this to killing the thread, because it reuses the existing end-of-cycle path.

The Activity window also needs to know whether a cycle runs, since its Undo must wait while one does. So every cycle start and end, and the opening of the window, should tell it. A test should run a copy that only ends when released or stopped, trigger exit, and check that endRequested does not fire while the wait window is visible. It should then check that the program ends both when the copy finishes and when it is stopped.